The play-field background costs too much each step: it clears the field to black and then copies the stage image twice. When the image has alpha, every pixel is converted to the screen format on every copy. I want the background drawn more cheaply. The pixels on screen must stay exactly what they are now for every stage, for the spell background, for any scroll offset, and when play returns to a stage shown earlier.

Today DrawBackground fills the field from (32,16) to (417,465) with black on every step. It then picks the image from g_spellBackground or BackgroundOfScene(g_scene) and draws it twice with Plain() and DrawGraphAt, at 16 + offset - kBackgroundH and at 16 + offset. When the source image has alpha, each opaque copy converts every pixel into the screen format, and this happens every frame. My plan is to do that conversion once. I draw the source into a graph made with MakeScreenGraph and cache it by source handle and size, so the per-step copies become plain row copies. An opaque draw writes the converted colour whatever lies beneath, so the result should not change. The render-target switch has to restore the draw screen and the DrawArea afterwards. A cached handle for a different source gets released, and if making the graph fails I fall back to the source. I also skip the black fill when the image is at least kBackgroundW wide and kBackgroundH high, because the two copies then cover the field. If the image is missing or smaller, I keep the fill.

A test has to pin the pixels down rather than the timing. It should paint noise, call background(), and compare the result against the plain method: fill with black, then draw the image twice at frame % kBackgroundH. It should cover offsets 0 and 37, the 511/512 wrap, several scenes, the spell background, and a final return to scene 1 so a stale cache gets caught. Afterwards it restores the draw area and the play state.